The generated gift interface sprite has too few frames for the cutscenes now being brought in, which probably pick gift frames beyond the current twelve. The media should provide every frame the actors choose, so these screens can play through without indexing past the sprite's end.

The sprite test pairs each generated .spx file with the frame count the actors rely on. Today it expects menus\Interface_Gift.spx to have 12 frames, the same as Interface_coin.spx. The cutscene screens being registered next to the existing ones probably draw gift frames past that range. So the generated gift sprite has to grow to 24 frames, and the test's expectation has to move with it. I would rather make the media match what the actors use than clamp frame indices in the actors. The test exists to keep the two in agreement, and clamping would only hide a mismatch. The gift generator needs a look so that it really emits 24 frames.

The new scoped ink palette probably lets the extra frames be drawn in a different palette. That is an inference, and I need to check it against the generator. The coin sprite stays at 12. The test should pin the exact count of 24, not a minimum. The screen runs for the cutscenes then exercise those frames in practice.